Several C++ files in the project, this test file among them, are not laid out the way the project's formatter would lay them out now. That leaves long calls wrapped in inconsistent ways. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not layout noise. Test behaviour must stay exactly the same.

In this test file, two calls are wrapped with continuation lines aligned under the opening parenthesis: the QueryInterface call inside EXPECT_EQ in TheClassInformationNamesItsEvents, and the one inside ASSERT_EQ in ProgressIsHeardAndARunIsCancelledFromItsHandler. Under the column limit the formatter applies, it prefers to break right after the macro's opening parenthesis. That puts the whole QueryInterface call on one indented line and the expected value, E_NOINTERFACE or S_OK, on its own line. The other files show the same kind of drift: wrapped assignments, the Case(...) calls taking lambdas, the IcmpSendEcho2 argument lists, and nested ternaries. So the cause is layout drift, not anything wrong in the code.

I rewrite these calls only to match the formatter's output. I do not hand-tune them or change any configuration, because the aim is for a clean formatter run to leave the tree untouched. The assertions, interface IDs, expected HRESULTs and Release calls stay exactly as they are. No new test is needed. The check is that the tests still build and pass as before, and that the formatter reports nothing further to change in this file or the others.